Windows are only ever placed against the primary screen's work area. On a multi-monitor setup, the settings dialog's first placement is centred over the main window but clamped to the primary screen, even when the main window sits on another monitor. Window placement should work out which screen a window is actually on. The dialog should open on the main window's own screen, and a window should never land somewhere the user cannot reach. This has to work on both X11 and Windows.

The platform layer can report only one work area today, through primaryWorkArea. On X11 that is the primary QScreen's availableGeometry, falling back to FallbackWorkArea when there is no QGuiApplication. Every placement decision that asks the platform therefore sees a single rectangle. So the settings form's first show passes primaryWorkArea to firstPosition no matter where m_main is. I want the Platform interface to list the work areas of all screens. The base class will have a default that returns just the primary, so a backend that doesn't override it still works. On X11 I'll walk QGuiApplication::screens and collect availableGeometry, which covers offscreen and Wayland too, since it is plain Qt. On Windows I'll use EnumDisplayMonitors with rcWork from GetMonitorInfoW. I'm deliberately not hand-rolling Xinerama or _NET_WORKAREA queries, because Qt already tracks screen changes.

Both backends must never return an empty list. If Qt has no app or no screens, or the enumeration finds nothing, the primary's area goes in alone, so callers can always pick an area safely. The fake platform used by the tests needs a configurable list of screens with the primary first. Its primaryWorkArea should then return the front entry instead of the fixed 1920 x 1040, and Native mode should still delegate. While I'm in here the includes move to directory-qualified paths. Tests should pin down a dialog opening on a secondary screen when the main window is there, and single-screen behaviour staying as before.